A large field book holds millions of display cells, and each one costs more memory than its fields need: every cell is a separate heap allocation with its own allocator header, and its fields are laid out with padding. Loading the largest book therefore takes far more heap than it should. Cells should cost no more than their packed size, with no per-cell heap overhead, and without changing how cells are created, owned or released. The memory benchmarks should then report what the living cells actually take, not memory the process holds for later reuse.

Today every TCustLabel comes from the global operator new. Each allocation carries a heap header on top of the object, and the object itself is not packed: kind is an std::int32_t declared between value and tag. A kind only indexes a table of nine looks, and LooksOf already range-checks it and falls back to kStation when it is out of range. So I can narrow kind to std::int8_t and move it after left, next to visible, where it fills padding. Members initialise in declaration order, so the constructor has to set kind after top and left to match. I want a static_assert that sizeof(TCustLabel) stays at or below 72 bytes, so a later field cannot quietly undo the packing.

The header is the bigger cost. Cells are owned through chains of std::unique_ptr (firstOwned_, nextSibling_), and a pool owned by the book would mean reworking that ownership. A class-specific operator new and sized operator delete keep every owner as it is. New carves fixed-size slots from blocks of 4096 slots. Delete pushes a freed slot onto a thread-local free list, and new takes from that list before it carves.

Threads are the awkward case. If a cell is created on one thread and destroyed on another, its slot ends up on the releasing thread's list. That works only because blocks are never given back to the heap, so any slot is always valid memory. I still link every block into one global list through an atomic head updated by compare-exchange. That keeps the blocks reachable, so leak checkers do not report them. Requests whose size differs from sizeof(TCustLabel), which would come from a derived class, go to the global operator new and delete. Delete of a null pointer returns at once. The slot size is the object size, which is already a multiple of its alignment. The block header is rounded up to that alignment, so every slot is aligned correctly.

Because blocks never shrink, mallinfo2().uordblks now counts freed slots and the uncarved tail of the current block as in use. The benchmarks need a figure they can subtract, so I add a function that returns the current thread's free-list bytes plus the bytes left between blockNext and blockEnd. It counts the calling thread only, which holds for the single-threaded benchmarks. The book-loading and per-reading memory benchmarks should subtract it from both readings.

For tests, I want to pin four things: a deleted cell's slot is handed out again by the next new on the same thread; the free-byte count rises by exactly one slot on delete and falls by one slot on the next new; a size other than sizeof(TCustLabel) takes the global path; and a cell destroyed on another thread causes no fault. The static_assert guards the size. The memory-per-reading benchmark should show the drop.